This small program, which prints the activation context's run level and the activeCodePage and dpiAware settings, is not laid out the way the project's formatter would lay it out. The QuerySettings alias and the two printf calls in main wrap at different points from what the formatter produces, so a format check flags the file. Reformat it to match, with no change in behaviour or output.

The QuerySettings function-pointer alias currently breaks its parameter list after the wchar_t* parameter and puts SIZE_T on the continuation line. The two std::printf calls keep the format string on the first line and then spread the Setting(...) call across several deeply indented lines. The formatter's column limit fits more on the first line of the alias, so SIZE_T moves up and only SIZE_T* wraps. For each printf it prefers to break straight after the opening parenthesis, put the format string on its own line, and keep the whole Setting(context, namespace URL, setting name) call on one line, with .c_str() on the next line. I am applying the formatter's output exactly rather than hand-tuning the breaks, so the format check stays quiet on later runs.

Only whitespace and line breaks move. Every token, string literal and argument order stays the same, including the 2019 and 2005 WindowsSettings namespaces passed to Setting. Behaviour and output do not change, and no other code needs to change. No new test applies. The useful checks are that the formatter reports no changes on this file and that the program still prints the run level, activeCodePage and dpiAware lines as before.